The Board class keeps dozens of loose members in one flat list: display state, play flags, and service pointers. That makes it hard to see what belongs together. Group these into named parts, and keep the story-level benchmark compiling and checking the same outcome.

Board currently holds displayedMoney, levelWon, running, paused, backdrop, menuButton, profile, app, tutorial and sounds as direct members. The sibling members setUp, tally, timers, counter and hand already show the intended style: state grouped into sub-structs. I am moving the rest into display (displayedMoney, backdrop, menuButton, floatingTexts and the like), play (running, paused, levelWon) and services (app, profile, tutorial, sounds, levelParser). Keeping the names inside each group means every call site needs only a prefix. That is more churn than adding accessor methods, but it matches the existing convention and keeps the fields plain data.

In this benchmark, the StoryLevel setup writes money through a chained assignment. That becomes board->display.displayedMoney. The end check reads board->play.levelWon. Behaviour does not change. The readable-screens test needs the same display prefix. The benchmark should still skip with an error unless the level is won and the player no longer needs a save.